The monthly-rate solver shared by Accumulating Wealth and Spending Wealth carries its own Newton loop and its own log-space bisection. These copy what the shared root finder in the calculators already does. Every caller must also say whether its function rises or falls, and a wrong flag quietly breaks the fallback. I want this solver to use the common root-finding code and to stop needing a direction from callers. It should keep today's answers and failure cases, so that saving and spending plans behave the same while the solver stops being maintained twice.

Today solveMonotoneFactor is a header template with two stages. First it runs Newton from `start` and accepts the first iterate whose value lies within relTol × target of the target. From step 2 on it stops when the miss fails to shrink, and it also stops when the next iterate is not finite, does not move, or leaves the positive factors. It then falls back to bisection on ln(a) over ±kLogRateSpan. That stage needs the `rising` flag to tell which end is below the target. It checks the ends for NaN, accepts an end only if that end is inside the band, and loops up to kBisectionSteps. Both stages duplicate what the shared root finder probably offers, and the flag is one more thing each caller can get wrong. The spending solver's return branch passes false and the other calls pass true.

My plan is to turn the function into an ordinary one that takes a std::function returning ValueSlope, and to move the body into the source file. Newton goes through roots::newton with a judgement callback that keeps the rules exactly. It accepts when the miss is within tolerance. It gives up from step 2 on if the absolute miss is not below the last one, with the negated comparison so that a NaN also gives up. Otherwise it continues. I pass kNewtonSteps as the test budget, a floor of 0 and no halving at the floor, so leaving the positive factors still ends Newton rather than being patched over. When Newton yields nothing, roots::bisect runs on the signed miss at exp(u) over ±kLogRateSpan down to kLogResolution, without stopping at the first point in the band. It should find the sign change itself, and that is why `rising` can go. kLogRateSpan and kLogResolution become private to the source file, and kBisectionSteps goes away. kNewtonSteps stays in the header because its comment explains the step budget.

One edge case needs care. Where the sums overflow, the bracket can close on a jump instead of a root. So after bisection I check that the miss at the result really lies in the band, and I return false otherwise, leaving `a` untouched as before. I should still check that the new path matches the old NaN-at-the-ends refusal, and that a root just outside the range is still accepted when an end lies in the band.

All four call sites drop the flag: the two in solveSavingPlan and the two branches in solveSpendingPlan. The header swaps <cmath> for <functional>. Tests should cover a rising and a falling function, rates near -100%, targets that overflow and must report failure, and the first-in-band answer for ordinary plans, so that the displayed two-decimal results stay put.